Some locales whose charset is double-byte go unrecognised under their other spellings. CP950, GB2312 and MS_KANJI probably are among them, and those locales then get the single-byte treatment. A trail byte that looks like a backslash or separator gets split or matched on its own, which breaks paths and text in those locales. These spellings should be treated like BIG5, GBK and Shift-JIS. The scanning helpers' behaviour at a trail byte should also be pinned down.

Today the test `DoubleByteLocalesKeepTheirTrailBytes` covers BIG5, GBK, GB18030, SHIFT_JISX0213 and cp932. Each must keep a character's trail byte attached to its lead. The charset mapping probably keys on exact names, so CP950 (Big5's Windows spelling), GB2312 and MS_KANJI (an old Shift-JIS alias) likely fall through to single-byte. I'd rather add these names to the same mapping as their siblings than guess from byte patterns. GB2312's sample uses a high trail byte rather than a backslash, which still shows the pairing holds. Undo now takes a `CodePage` too, so the code page chosen from the locale reaches path handling beyond the transfer code. A wrong answer here would let undo misread a journal's paths.

For the tests, I add the three names to the locale table with a character each. Two edge cases need pinning. First, `FindLastChar` under `ShiftJis` must return npos for a backslash when the only 0x5C in the string is the trail of "ソ", not just pick the last of several slashes. Second, the `EndsWithChar` pair needs its counterpart. Under `SingleByte`, the same bytes do end with a backslash, which shows the answer depends on the code page and not on the bytes alone.